Today a damaged brand.json, like other damaged per-project or settings files, is quietly read as empty or default values, and the next save overwrites it. That hides the damage and destroys whatever the user had in the file. A damaged file should instead produce an error that names its path, a missing file should still read as the empty kit, and saves should leave a damaged file untouched.

At the moment `brand::load_brand` returns a plain `BrandKit`. Anything it cannot parse strictly comes back as the empty kit, so the existing test accepts the empty kit as the result for every bad input. The same thing happens with settings, captions, distribution and aso.json, so a damaged file looks exactly like a missing one. I will make the loader return an expected-style result. It gives the kit when the file is whole, the empty kit when the file is absent, and an error beginning "Couldn't read <path>" when the file is present but bad. A "rewrite on save" approach would be simpler, but it throws away user data.

In the test, the cases that expected the empty kit now have to assert that the load fails and that the error begins with "Couldn't read " followed by the file path. Good cases still compare equal, and a missing file still reads as `BrandKit{}`. Callers that use the kit directly must now unwrap it with `.value()`. generate_brand must also fail, without sending anything, when aso.json is damaged.